When a batch run reaches a set whose product's printer is not installed, it stops with only the generic "Printer error, check printer setup" box. The user can't tell which printer is missing or which product needs it. The message should name the product and the missing printer, in the same "(not installed)" wording the print screens already use.

In BatchRun::printSet, when FindPrinterIndex finds no installed printer for SetHdr.SetProd, the code returns printerErrorEnd(). That shows LangMsg 244 with nothing else. The run knows exactly what failed: the product code and, through PrinterNameFor, the device name it looked for. That knowledge is thrown away. I'll give printerErrorEnd an optional reason. When the reason is non-empty, it is appended after a blank line, so other callers still show plain 244. printSet then passes "Product N prints on <name> (not installed)." The " (not installed)" suffix is hard-coded in frmprint today. I'll move it into a shared NotInstalledName helper so frmprint, the label print window and the run all word it the same way.

The label print window's lblFont also shows currentPrinter even when the product's printer is missing. When the current printer is not installed, it should show the wanted printer as not installed instead, falling back to the current printer when the product names none. The test should pin down the full box text for the removed default printer and for a product whose own printer is removed, and check that nothing is printed.